Opening a GEDCOM file only works if some other part of the program has first installed a loader hook on the database. If nothing has, a `.ged` file simply fails. The database should read GEDCOM files itself through the shared GEDCOM reader and turn them into persons, unions and photo records, so opening works the same no matter which unit starts first. The open-file tests should also stop relying on a fake loader. They should open real GEDCOM text files, so that caching, failure and recovery are checked against what the reader actually does.

Right now `VX_Baza::LoadGedcom` just forwards to the static `GedcomLoader` std::function. When that is empty it reports a "not available" message. The `OpenDataFile` tests install a lambda in `SetUp` that does several things:
- it counts calls in `gedcomCalls`;
- it throws a `std::runtime_error` when `gedcomThrows` is set;
- it fakes a half-read failure for names containing "zly";
- otherwise it adds one person with reference `@I1@`.

Every assertion about caching and failure rests on that fake. Once the database does the conversion itself and the hook goes away, none of it can stay.

I am not keeping a hook with a default implementation behind it. The conversion needs to stay tied to the reader's records afterwards: `FindGedcomPerson` looks up ids stored on `gGedcom`'s individuals, and `ConvertGedcomPerson` appends single persons. An indirection through a std::function would hide that pairing and leave two ways to load. So the fixture sets `gGedcom` to a `GED_Gedcom` member in `SetUp`. It clears it in `TearDown` so no later test sees a pointer to a destroyed fixture member. The test file needs `genealogy/Gedcom.h`, and `<stdexcept>` is no longer used.

Without a call counter, each test has to assert on what the database holds. I am adding a `WriteGedcom` helper that writes a header, N individuals and a trailer.
- The extension test writes each of the four names (`a.ged`, `b.GED`, `c.Gedcom`, `d.gedcom`) and checks for one person with reference `@I1@`. The XML case checks that person 4 came from the XML reader rather than the GEDCOM one.
- For "same file answers at once" I rewrite the file with two persons after the first open. A count still at 1 proves it was not read again. After `OpenFile.clear()` the count must become 2, which proves it was read again.

The failure test used the fake's "zła linia 3" message. I need a real file the real path rejects. A file with only a header and a trailer, with no individuals, probably does that; I should confirm the reader or the conversion reports it as a failure. The message text is the reader's own, so I only assert that `LastError` contains the file path. I still check that the database is empty, `OpenFile` is cleared and `Source` is `SourceNone`. "Asking again reads again" is now shown by overwriting the file with a valid one and expecting success with one person, not by counting calls.

The exceptions test goes away. It only existed because the hook was documented as allowed to throw. The new `LoadGedcom` contract says it throws nothing and reports no reader, a refused file or no memory through `LastError`, and there is no longer a seam in these tests to inject a throw. The no-reader test now sets `gGedcom` to null and writes a real file, so the failure comes from the missing reader and not from a missing file. It also checks that the message names `a.ged` and that the person count is 0, and still covers the empty file name.

Elsewhere, the static `GedcomLoader` definition and any code that assigns it must go. The person-by-reference map becomes a `TextIndex` that is reserved, cleared and rebuilt alongside the id index. A separate conversion test file covers the larger sample files and checks consistency of ids and unions. These dispatcher tests only need to pin down caching, failure cleanup and the behaviour when no reader is set.